The main window class has grown to carry two jobs that do not belong to it. The first is taking in the commands another launch hands over (DDE-style execute, with its acknowledge and its length limit). The second is driving printing, print preview and direct printing against the shared printer. The application object holds the raw printer and also parses the DDE command text. This makes the frame hard to test and hard to read. Move each concern into its own unit, owned by the application, so that the frame only routes menu commands. Print, direct print, preview and the DDE behaviour must stay the same for users.

Today CMainFrame::OnDDEExecute takes the command text and cuts it to kDdeCommandChars. It calls the acknowledge callback at once, and refuses to run the command when the frame is disabled or a modal widget is active. Otherwise it emits ddeCommandAccepted and passes the text to m_app.OnDDECommand. The parsing of that text (ParseDde, IsCommand and the open/new/append handling) lives in the application's source. CMainFrame::PrintActive sets the document name on m_app.Printer(). It then branches on the command id: a QPrintPreviewDialog for preview, a QPrintDialog for FilePrint, and a straight view->PrintTo otherwise. When PrintTo fails it reports "The printer could not be started." So the frame knows about QPrinter, dialogs and the DDE buffer size, and IShellHost exposes a bare QPrinter&.

I want the frame to depend on neither. For printing, IShellHost returns a CPrinting& in place of the QPrinter&. CPrinting lives in a new shell/PrintCommands.h and has a Print(way, view, title, parent, host) call with a Way of Ask, Direct or Preview. In ConnectCommands a small `print` factory builds one handler per way, so the three print entries in m_handlers no longer pass command ids around. Choosing the behaviour by an enum, not by reusing cmd:: ids, keeps the printing unit free of the command table. It also removes the implicit "anything else is direct" fallthrough. The active-frame null check moves into the lambda, so with no document open the command still does nothing. The title still comes from Documents().Title(f->Document()), and the failure message has to move over word for word. Print setup presumably follows the same path through OnAppCommand, since the application drops its QPageSetupDialog include, but that needs a look.

For DDE, a CDdeExecute in shell/DdeCommands.h owns Execute(command, acknowledge) and a commandAccepted signal. kDdeCommandChars becomes a free constant there, because the instance-channel tests check the length of OpenCommandsFor output against it. The application holds it in m_dde and exposes DdeExecute(), which is null before start-up. Callers such as the instance server have to be checked so they go through it rather than the frame. The parser moves out of the application source into this unit with its behaviour unchanged. That includes doubled quotes inside strings, trimmed bare arguments, case-insensitive names with exact argument counts, and failure on empty input or a missing bracket.

Edge cases to keep: the acknowledge fires exactly once even when the command is refused. The modal check has to stay keyed to QApplication::activeModalWidget and to the frame being enabled, so the new unit needs access to the main frame. Truncation to the buffer length must happen before the signal, so the signal carries exactly what the interpreter sees. Header cleanup follows. The frame drops its QPrint* includes, its std::function DDE declaration, its signals section and PrintActive. The application drops its QPrinter and QPageSetupDialog includes.

The existing modal test switches to spying on CDdeExecute::commandAccepted through App().DdeExecute()->Execute. It should still pin one acknowledge, a run result equal to not-modal, and zero or one emitted signals. The hand-over test keeps asserting every generated command fits kDdeCommandChars and that the file opens. A parser test fed directly to the new unit would be a worthwhile addition now that it stands alone.